The extended controls answer the component set's private "may this control be subclassed?" query with a flat yes, wired straight into the message routing. Nothing about the control itself is consulted. Other code has no way to ask whether a control belongs to the extended set, and a label's hot-tracking settings can only be reached through the concrete label class. The wanted outcome is a single queryable identity for extended controls, with the subclassing answer following it: yes for controls that have that identity, no for those that lack it. The label's hot tracking should also be reachable generically.

Today the shared routing in TLaExControlBase handles CM_DENYSUBCLASSING by setting the result to 1 unconditionally, for both the graphic control and the form. The existing test reflects this by bundling the subclass check into the parent-colour test. I want the answer to come from an interface instead. I'll give the base an ILaExControl interface with non-counting _AddRef and _Release, since the owner frees controls. QueryInterface will delegate to a virtual FindInterface that descendants can extend. The message handler then just asks Supports<ILaExControl>(this). I prefer this over a virtual "deny" flag, because one query then serves both the message and any caller that wants to know what a control is. It also lets TLaCustomLabel publish an ILaHotTrackControl by prepending it in its own FindInterface override.

The edge case I care about is a descendant that declines the interface: its subclassing answer must drop to 0. In the test I'll model this with a probe override of FindInterface that refuses ILaExControl's IID when a flag is cleared, falling through to the base otherwise. I'm also splitting the old combined test, so the parent-colour test checks only its event.

The new test needs a TLaExCustomForm, not a plain TForm, so the form side of the template is covered too. The test should pin down that Supports is true for the probe and the form and false for the stranger, and that Perform(CM_DENYSUBCLASSING) returns 1, 1 and 0 to match. The label tests still need to confirm the hot-track interface round-trips its settings and that the label still answers 1.